Storing archive records takes the batch and, separately, the records' bytes. The batch's own records are ignored, so callers pass the same records twice and the two could disagree. Storing a batch should take just the batch, with its records as they are.

Today `ReadArchiveIntoStore` builds an `ArchiveBatch` from the reading, with the bytes kept in a local `storage` vector. It then moves that vector into `StoreTurn::storeArchiveRecords` as a second argument. The declaration's comment says the batch's records are not used. So the batch probably holds a view of `storage`, and the real data travels in the separate vector. That is redundant, and it is fragile: whatever the batch names is ignored, and moving `storage` out while the batch still points into it is awkward to reason about. The store job runs on the store's thread, so it needs its own copy anyway.

I'll drop the second parameter. `storeArchiveRecords` will copy `batch.records` into a vector it owns and capture that in the job, clearing the records from the copied `values` as it does now. The caller keeps `storage` alive in its scope across the `co_await`, so the copy reads valid bytes. I'll reword the header comment. Any other callers of `storeArchiveRecords` still need a look and the same update. A test should check that an archive read stores exactly the batch's records, oldest first, with counts unchanged.